After a synchronisation delivers a backup, the record of registrations lets those documents go. Asking for a copy of the last receipt then treats the device's own last document as foreign, and the operator gets a confusing note instead of a plain "OK". A local document that already holds exactly the registration the fiscal service reports should be recognised as this device's own and left alone without comment.

Today `zapisKopiu` decides whether the service's last document belongs to this device only from the record of registrations, or from an uncertainty mark with nothing between the mark and this document. After a backup reaches the office, the record no longer holds the registration, so `odoslany` stays false. The note then falls back to `cudziPosledny`, even though the local document of that number already carries the same uid and pardok. I want to ask the document itself first, through `fiskalneUdajeDokladu` with the number, uuid and pardok. When it answers `tieto`, I return at once: nothing is written and no note is set. The alternative of keeping registrations in the record longer would only delay the problem, and it would work against the reason the record lets them go.

The same answer also sharpens the notes in the not-sent branch. `ine` now reports another registration, just as a record entry does. `neprecitane` gets its own note with the reason, because "no record" is only true when the document could be read. I pull the other-registration text into `inaRegistracia`, so `zapisPosledny` and the copy path share it, and I update the header and `cudziPosledny` comments. The test extends the fiscal write-back case. It synchronises, asserts the record is empty, takes the copy on the device's wifi, and expects "OK". The withdrawal should keep its uid and pardok, and the record should stay empty.